Alarm records are declared inside the general alarms header, next to the alarm type codes and fire counters, and callers reach the store through scattered key strings. Code that only needs to read or write a stored alarm has to pull in the whole alarms module. Alarm storage should be usable on its own, the way user, ISP and program records are.

Today this header declares the AlarmRecord struct with its fields (AlarmType, AllowanceTime, TotalCost, the time-zone window, Days and the rest), along with AlarmKey, ReadAlarmRecord and ReadNumberOfAlarms. Other places, such as the setup wizard's reminder code, still build "Users\User<u>\Alarms\Alarm<n>" keys by hand and write each value one at a time. Program records are being handled the same way. I want alarm storage in its own alarms/AlarmRecord.h, which this header then includes. That keeps the struct visible to anyone who already includes the alarms header, so I don't have to touch every caller at once.

The other way would be to leave the struct here and add a write function beside it. That keeps the wizard depending on the alarm checker's header, though, and it doesn't match how user and program records are split out. The moved declarations need to keep their exact meanings. A missing integer leaves the field unchanged, and missing text reads as empty. Days keeps Monday as bit 0. A test should check that reading an alarm written through the new record matches what the old key-by-key writes produced, including the "Use TimeZone" key name. It should also check that fields left out of the write mask stay unwritten.